When adjusting lyric timings against a song, the player can only play at the song's normal speed. Fast lines are hard to stamp accurately at full speed. I want to play the song slower, or faster, while its pitch stays the same. The position, the seeks and the duration should stay in the song's own time, so stamps still match the file. Changing the speed while a song plays should continue from the point being heard, not jump back to the start. A chosen speed should also hold for songs opened later.

Today the sound path in this player is simple. The SDL callback `FillAudio` calls `DecodeAudio`, which decodes and then `Convert`s through swresample into `Buffer` at `OutRate`/`OutChannels` in s16. `TClock` tracks the heard position by taking the pts set in each callback and adding the wall time that has passed since then, one for one, capped at `AudioClock`. Nothing in this path can change the pace. Resampling to a different rate would change the pitch, and the task rules that out. So I run the converted s16 sound through FFmpeg's "atempo" filter, in a graph of abuffer → atempo → aformat → abuffersink. That means linking avFilter, so it joins `PlayerLibraries`. I set the tempo with `av_opt_set_double` and do not put it in an args string, so the locale's decimal separator can never be involved.

The clock is the subtle part. Each byte sent to the device now stands for `Tempo` bytes of stream time. So `TClock` gets a rate, and `Set` takes one. Its extrapolation becomes `(now - FUpdated) * FRate`. In `FillAudio`, the offset back from `AudioClock` is also multiplied by `Tempo`. For filtered output I do not try to follow atempo's own pts. I record `TempoBase`, which is the stream time of the first sample pushed since the filter opened. After each pull, `AudioClock` becomes `TempoBase + TempoOutSamples * Tempo / OutRate`. This relies on atempo keeping output sample n aligned with input n × tempo, which is close enough for a position display.

Changing the speed partway through a filter's life would mix two rates in the buffered sound and break that mapping. So one speed holds from one flush to the next. `SetTempo` on the player clamps the value to MinTempo..MaxTempo and stores it in `FTempo`. With an open stream, it also writes `RequestedTempo` and raises `TempoChangePending`. The reading thread sees that flag under `SeekLock` and asks for a seek to `Clock.Get()`. If that is NaN, it seeks to the input start instead. If a seek is already requested, that seek flushes anyway, so I do not add another. `DoSeek` calls `ResetTempo`, which closes the graph and adopts the requested speed, and it passes `Tempo` to `Clock.Set`. `OpenInput` also adopts `RequestedTempo`, so the speed holds for later opens. `CloseTempo` goes in the destructor.

At the end of the sound, the filter still holds samples. `DecodeAudio` used to set `SoundDrained` itself when the decoder was at its end. I move that into a new `NextSound`. At tempo 1, `NextSound` keeps the old behaviour. Otherwise, when decoding is finished it pushes a null frame, keeps pulling until the sink reports its end, and only then sets `SoundDrained`. If the graph cannot be built, I log the failure, fall back to tempo 1, and hand out the unfiltered bytes, so playback never stalls. `PullTempo` skips empty frames. `PushTempo` stamps each frame's pts with the running input sample count.

On edge cases: a speed change while paused still goes through a seek, and the clock stays held. Setting the same speed again returns early. Byte seeks leave `AudioClock` alone, as they did before.

The tests should pin down these points. At 0.5 a 2 s mono tone ends with CurrentPTS exactly at the duration after well over 3.4 s of wall time. The position rises at about half the wall rate. The output spans about 4 s at the original frequency, not an octave down. Setting 1.0 again and reopening plays at normal length. A change to 0.75 at 1 s goes on from near 1 s, and the position then advances at about 0.75 per second.